Today a run of a child command gives its caller nothing about how the child ended. Callers cannot tell its exit code, whether it was signalled, whether a stop request actually ended it, or when it started and finished. The run should report all of that, so results can show how the command finished and how long it took.

RunChild returns void today. It starts the child through StartChildRun and loops waiting on child->Wait and draining both streams. Then child->Finish reaps the child and, unless the child ended by itself, cleans up what it left in the background. After that, everything about the ending is dropped. I'll have it return a TRunEnd that carries the start and end times, the way the child ended with its code, and whether it was stopped. That needs a query on TChildRun, Ended(code), that is valid after Finish. Each platform's child run will need to implement it.

The timing is the subtle part. The end time should be taken when Wait reports the child ended, not after draining. A background program may hold the pipes open long after the child is gone. If the loop leaves without the child ending, I take the time after Finish.

Stopped must mean that a stop request was acted on. So it requires both control->StopRequested() and ending.Asked(). A child that ended by itself before any stop was sent is not counted as stopped.

Tests should pin down three things. A normal exit gives its code and Stopped false. A stopped child gives Stopped true. A child that exits while a stop is pending but before it is sent is not marked Stopped.